When the file list is painted into the still picture over the face panel, the whole picture gets invalidated and repainted. Only the list's area actually changes. The repaint should cover just that region, so that redraws stay cheap and unchanged parts of the picture don't flicker.

Right now ShowRowsInStillPicture maps the list's top-left corner into PanelFace coordinates through ClientToParent. It paints ListViewFiles into the picture's bitmap canvas at that origin, then calls lock.Invalidate(). That marks the entire picture dirty, even though only a rectangle the size of the list was drawn over. The picture lies over the face from its own corner, so face coordinates and picture coordinates are the same. That means the origin I already compute is also the right offset for the dirty rectangle.

I'll switch to lock.InvalidateRect, passing the list's width and height at that origin. The rectangle comes from Bounds, which is why I'm adding the Geometry header. I'm passing false, probably to skip erasing the background, since the bitmap is fully repainted in that area anyway. I need to confirm what that flag means on the lock type and that Bounds takes left, top, width, height. It's also worth checking that a list partly outside the picture is clipped rather than causing trouble. A test should check that the invalidated region equals the list's bounds at the computed origin.